Several test files in the policy and SQL layers each define their own private helper that prefixes "SELECT " to a fragment, parses it, and digs the first projection expression out of the AST. The copies differ only slightly, and a failed parse is only flagged with an EXPECT, after which the helper dereferences the result anyway. I want all of these tests, including the threshold tests, to get a parsed expression from one place, with a clear failure when the text does not parse. The goal is that changes to AST layout or parse error reporting no longer have to be repeated in every test file.

Right now the threshold test file has its own `parse_expr`. It calls `sql::parse_query("SELECT " + text)`, records `EXPECT_TRUE(parsed.ok())` with the text, and then goes straight through `AstQuery`, `body`, `AstSelectBlock` and `projection.front().expr`. When the text does not parse, the EXPECT is noted but the code still dereferences a failed result, so the test probably crashes or behaves unpredictably instead of just reporting the bad input. The aggregate registry tests, the decompose tests and the dimension join plan tests each carry a near copy of this helper, some using `ast::` and some `sql_syntax::`. The syntax-level tests also build `SELECT` strings by hand.

There is a shared testing header, `testing/sql_text.h`, that provides `tessaline::testing::expr_or_fail`, and for statements `statement_or_fail`. I plan to include it, add a `using` for `expr_or_fail`, and delete the local `parse_expr`. The three call sites change to match: the sumIf comparison checked against the ClickHouse registry, the sum-over-count quotient, and the loop in the strip test. I'll leave `from_text` alone because it goes through `threshold_predicate_from_policy_constraint` rather than an AST. I also won't fold the helper into some file-local fixture, since that would just make a fifth copy. One thing I still need to confirm is which dialect `expr_or_fail` parses with. `sumIf` and `sum(t.x) / count(t.x)` were parsed by `sql::parse_query` before, and they have to produce the same expression shape now, or the registry-dependent assertions will change meaning.

None of the assertions change. The ClickHouse-versus-DuckDb stripping checks, the expected metric "t.x / t.x" with quantity "sum(t.x) / count(t.x)", and the `to_sql` outputs of `strip_supported_aggregates` should all still pass exactly as written. If they do, the helper returns the same first projection expression the old code did.